The Python-include header quietly picks the 3.8 stable ABI when the build names no API. For a free-threaded CPython 3.15, whose stable ABI is chosen another way, that default overrides the build. The build's choice of API should always win.

Today the header defines Py_LIMITED_API as 0x03080000 whenever neither Py_LIMITED_API nor VELMO_FULL_PYTHON_API is set. That fallback assumes only two targets exist: the 3.8 stable ABI or an interpreter's full API, such as PyPy's. A free-threaded 3.15 build selects its stable ABI with Py_TARGET_ABI3T instead. So the header would add Py_LIMITED_API on top of the build's choice and aim the extension at the wrong ABI.

I could simply add Py_TARGET_ABI3T to the conditions that suppress the default. But any default here guesses on the build's behalf, and a wrong guess compiles quietly. I'd rather raise a hard #error naming the three accepted macros. That means every build configuration, probably including setup scripts and CI variants for CPython, PyPy and free-threaded builds, must now define one of them explicitly, and I still need to check each one. A test should show that a build defining none of the three fails to compile, and that each of the three compiles.